The function that turns a failed download into a user message has grown into one long switch. It also looks up the netrc file name on every failure, even though only two of its messages use it. I want the refused-answer cases (oversize header and the redirect refusals) and the netrc cases kept together so they are easier to read and extend. The netrc name should be found only when a netrc message is built. Every message must keep its exact text, and the bearer-token refusal message must still be checked first.

Right now TransferFailure starts by finding the known host, the local path and the remembered host. Then it fills a kTextSize buffer with NetrcFileName before doing anything else. Next comes the bearer-token check: if the remembered host uses a bearer token and IsTokenRefusal(error) holds, it returns the token advice. Only after that does it switch over the error code. Two cases in that switch use the netrc buffer: ERROR_BAD_CONFIGURATION and ERROR_FILE_TOO_LARGE. Every other failure, including disk full, name not resolved and a cut transfer, pays for the name lookup and never uses it.

The four cases about answers our internet library refuses are scattered through the switch. These are ERROR_HTTP_INVALID_HEADER, ERROR_HTTP_REDIRECT_NEEDS_CONFIRMATION, ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR and ERROR_HTTP_REDIRECT_FAILED. Some sit near the top and others sit after the unreachable-server case. That makes it hard to see them as one group, and hard to add another refusal next to them.

My plan is two small helpers in an anonymous namespace just above TransferFailure. RefusedAnswer takes the error, path and host and returns one of the four refusal messages. UnusableNetrc takes the same arguments, builds the netrc name inside itself, and returns one of the two netrc messages. In the main switch, the four refusal codes fall through to one return of RefusedAnswer, and the two netrc codes fall through to one return of UnusableNetrc. The netrc buffer and its NetrcFileName call leave TransferFailure entirely.

I could have just moved the NetrcFileName call into the two netrc cases. That would fix the wasted lookup but not the length of the switch. I also considered a table from error code to format string. The messages do not share argument lists, though: the netrc messages take the netrc path, and the too-large one leaves the host out. So a table would need its own special cases. Helpers with their own switches keep each format string beside its arguments and keep the -Wformat checks on the Result::Failure calls.

In RefusedAnswer, the redirect-too-many-times message sits under default with a comment naming ERROR_HTTP_REDIRECT_FAILED. That is only sound while the helper is called for exactly those four codes, so the comment has to stay honest. The same holds in UnusableNetrc: any code other than ERROR_BAD_CONFIGURATION gets the too-large text, and only ERROR_FILE_TOO_LARGE is sent there. The bearer-token check still runs before the switch, so if IsTokenRefusal ever matches one of these codes, the token advice still wins as it does today. The messages keep exactly the same text and arguments. The bad-configuration message takes path, netrc and host. The too-large message takes path and netrc only. The refusal messages take path and host. Nothing outside this function should need to change, although I should probably check whether anything else relied on the netrc lookup as a side effect.

A test should drive TransferFailure with each of the six codes and compare the returned text with the current messages word for word. That includes the netrc file name in both netrc messages, and no host in the too-large one. It should also confirm that a bearer-token remembered host with a refusal error still gets the token advice. Finally, a code outside these groups, such as ERROR_DISK_FULL, should still return its own message unchanged.